The item option layout header is hard to read. kListPairs sits among the title constants, far away from the counted-list definitions whose size it sets. The trailing comments in the StepKind enum also don't match the project's formatter, and neither do several hand-aligned tables in the matching source file. Tidy both files so the formatter leaves them alone and related definitions sit together, with no change in behaviour.

In the header, kListPairs (8) is declared among the title constants: kTitleOffset, kTitleCapacity and kTitleScanLimit. Its only visible use is several declarations later, under the counted-list comment, where kCountedListSize is defined as 1 + 3 * kListPairs. I will move the constant down so it sits directly above kCountedListSize, under the comment that already says "then eight (u8 type, u16 value) pairs". Putting the count next to that explanation reads better than adding a cross-reference comment in the old place. It needs no other change, because as a namespace-scope inline constexpr it only has to be declared before kCountedListSize. Anything else that refers to kListPairs probably comes after this point or is in other files, but I will grep to confirm nothing earlier in the header uses it.

The rest is whitespace. The StepKind trailing comments get the column spacing the formatter wants. In the source file I will reflow the kAmulet, kFurniture, kChest and kClasses initialisers to the formatter's alignment without changing the order or the values. I will also add the algorithm include that other code there probably needs. No behaviour changes, so the existing layout tests should pass unchanged. A rebuild plus a formatter check is enough to verify it.